Error reporting across the driver and runtime startup path is inconsistent. Some functions return a variant of value or error, some an optional error, and some a negative errno through an out-parameter. Callers have to unpack each form by hand, which is easy to get wrong. I want one uniform way for fallible calls to report failure. Driver creation should still report its backend name or the startup error, and leaked descriptors on failure paths should not happen.

Right now Driver::create returns std::variant<std::shared_ptr<Driver>, IoError>. compio_backend::spawn returns std::optional<IoError>. Runtime::build returns a variant. EventWaker::create signals failure as negative errno through a pointer, and the runtime factories return negative errno and hand the runtime out through a pointer. Each caller then uses get_if/get or checks an int, and the name lookup switches over rt::Backend with kBackendIocp as a default that no enum case ever selects. I'll move all of these to Result<T> from core/result.hpp and propagate with VELNOR_TRY and VELNOR_TRY_VOID. Then create() becomes a straight line, and the backend name is a plain choice between io-uring and polling. That makes the unused kBackendIocp constant go away, and this header drops <variant>.

Several things change along with it. Startup::Report becomes Result<rt::Backend>. thread_main uses ok(), error() and value(). In Runtime::build, an explicit IoUring request still returns the ring error, and otherwise it falls back to polling. EventWaker takes a UniqueFd so a failed allocation no longer needs a manual close, and it also catches bad_alloc from the shared_ptr control block. The lookup declaration moves to Result as well. Tests should pin down three things: that a failed runtime build reaches create() as an IoError, that a thread exiting before it reports gives BrokenPipe, and that the backend name matches the runtime.